When a page of knobs is scrolled with the mouse wheel and the pointer is still, scrolling stops dead as soon as a knob's number field (the value box under a rotary slider) passes under the pointer. The box swallows the wheel. What is wanted is that the wheel over a value box behaves as it does over the knob itself. If the slider has wheel control on, the knob turns. If it is off, the wheel goes on to the parent so the page keeps scrolling. The box must still show the text and background colours the slider sets for it.

Today ModernKnobLookAndFeel leaves the slider's text box to the framework's LookAndFeel_V4::createSliderTextBox. The comment I am about to write says that box ignores the wheel outright, and that is the cause. Wheel events that land on the box go nowhere, so they never reach the slider, which would use them, or its parent, which would scroll. I plan to override createSliderTextBox and return a small Label subclass, SliderValueBox, in place of the framework's box. A plain Label does not ignore the wheel, so the event should travel up to the slider. Slider then either turns or, with scroll wheel disabled, hands it on to its own parent. Because this fix lives in the look-and-feel, every slider under the editor gets it without per-slider wiring.

I don't want to rebuild the framework's styling by hand. So I will still call the framework's factory and copy over what it set: the justification, the decimal keyboard type, and each Label and TextEditor colour id it specified. The bar styles, LinearBar and LinearBarVertical, are an edge case. There the slider already listens to its box's mouse events, so I return the framework's box untouched to avoid handling the wheel twice. The new box should also report an ignored accessibility handler, since the slider already announces its value.

The test should build a rotary slider with a text box below and set a distinct textBoxTextColourId. It should put the slider in a parent that counts wheel moves and install the look-and-feel on that parent, as the editor does. Then it finds the Label child and checks that the label carries the colour. Next it sends a wheel move to that label directly. With the wheel on, the value must change and the parent must see nothing. With the wheel off, the value must stay the same and the parent must count exactly one notch.